Under a umask that removes even the owner's write bit (umask 0222), the gridding programs cannot finish. They create temporaries, work files and gridding logs, and later open those files again by name. The read-only permissions refuse that second opening. Opening by name also risks reading a file that someone else has since put at that name.

Every program should run its sample under such a umask as an ordinary user. It should give the same outputs and console as usual, byte for byte, and leave each output read-only as the umask says. No run should ever reopen a file it created.

I think the programs currently create a file, close it and reopen it by name later. The neighbouring tests point that way. The lattice helper closes its point file before the gridder gets the name. The mask's finish step takes a grid name such as "absent.grd". The trace test looks for the mask opening an unfinished ".~" copy without O_CREAT. Under umask 0222, each new file comes out read-only. The process can keep writing through the descriptor it got from creation, but a fresh open for writing by name is refused. Even a read-back is only as good as whatever file sits at that name by then. So the failure and the name-reuse hazard share one cause.

The fix is to keep the handle from the moment of creation and pass it along. The point file goes to the gridder as a handle beside its name. The mask's finish takes an open grid descriptor. The work grid for a large isoline run becomes a held work file that is written and contoured through its handle.

I considered two shortcuts. One is to chmod each file after creating it, or to open files with a mode that ignores the umask. That bends the outputs' permissions away from what the umask asks, and it still reopens by name. The other is to reopen through /proc/self/fd. That still counts as opening again, and the trace check resolves descriptors with strace -y, so it would catch that path too.

Some edge cases need handling. Each grid rewrites its gridding log, and a file the run made itself is the run's to replace, so replacing it must work through what the run holds. Root ignores permission bits and would hide the bug, so the umask test runs the program as an ordinary user and skips when no such user is usable. The run's folder is made fully permissive for that user. The copied samples are left out of the read-only check, since the run did not create them.

The tests need a table of every program with its samples, arguments and dialogue input, as the demo runs them. A first test asserts that the table matches the built program list exactly, so a new program cannot slip past. The umask test runs each program twice: once normally in a plain temp dir, and once under "umask 0222;" as the ordinary user. It then checks these things:
- the exit status is 0;
- the console matches once folder names are normalised;
- stderr is empty;
- the set of file names is the same;
- every file matches the usual run byte for byte;
- every non-sample file has exactly owner, group and others read permission.

The second test traces openat calls with strace -qq -y. It parses each successful opening's flags and resolved path. A line with O_CREAT records the path as created. Any later opening without O_CREAT that resolves to a created path is collected as a failure. The test expects at least one creation, so that a broken trace cannot pass trivially, and skips when strace cannot trace in the environment.

Beyond this file, the gridder request gains a points handle, the mask's finish signature changes, and isoline needs a held work file. The trace helpers also move from "opens a copy" to "opens again". The other apps that hold files still need a look to confirm they already work through handles.